The latency benchmark covers several main-window commands (list click, optimize, undo, quarter turn, zoom), but nothing measures how long the compare window takes to open and show both photos. The compare window is a separate, modal window that the main window itself creates. The benchmark currently builds only the main window, and it can only watch paints of widgets it is given up front. So it cannot see a window that appears later. We want a benchmark that opens the compare window from its button at 12 and 24 megapixels and reports the time until both photos are shown.

Right now the bench struct owns a TMemPhotoActionForm directly through a unique_ptr. It hands the probe one widget, window->View()->PaintBox1(), and the probe installs an event filter on that widget only. That is enough for commands inside the main window. The compare window, TViewBigEditPhotoForm, does not exist when the probe is set up. It is created when ComparePhotosSpeedButton is clicked, so its paint box is never filtered and no milestone could fire on it. Opening the compare window also probably goes through the program-level object that owns all the windows. A bare main window with no lum::Program around it would likely not behave like the real app, and that part still needs a check in App.h.

My plan is to have the bench build a lum::Program with the prompts and take the main window from program->MainWindow() as a non-owning pointer. On the probe side, I'll change Watch to take an object name and install the filter on qApp once. The filter then matches any widget named "PaintBox1" in any window, including windows opened later. The probe also records the last painted object, so a milestone can tell which window just painted. I could find the compare form after the click and call Watch on it then. But the click is synchronous, and the modal exec would block before I got the chance, so watching it after the click would come too late.

The new BM_OpenCompare loads a photo pair and remembers the work image's width and height. The "shown" milestone finds a visible TViewBigEditPhotoForm among the top-level widgets. It counts as met only when the last paint came from that form's PaintBox1 and the form's State().WorkImage has the same size. This way a paint of the main window's own view cannot satisfy it. I keep a sticky shown flag so the closer can act after the milestone has been reached.

The tricky edge is modality. Clicking the button enters the compare window's event loop, so Measure's click lambda doesn't return until the window closes. I'll start a QTimer every 5 ms that closes the visible compare form once shown is true. The timer runs inside the modal loop, so it fires there. If the form never shows, the timer never closes it. Measure's own timeout handling has to cover that case, and the loop breaks when Measure returns false. The closer is scoped to each iteration, so leftover timers don't pile up.

What the benchmark should pin down is that the milestone fires on the compare window's paint with the right image dimensions, at both 12 and 24 megapixels. It should also check that the window actually closes each time, so all six iterations finish. Registering it with the same LATENCY macro keeps its args and iteration count the same as the other benchmarks.